The puzzle's mode and progress flags (fill running, answers shown, grid modified, eraser on, drag active, pencil and eraser drew, reward shown) and the dictionary's loaded and modified flags are small integers compared against 1 or 0. This leaves readers unsure whether other values mean something, and a stray 2 would read as neither on nor off. These flags should be true booleans, set and tested as such throughout the build commands and the other code that uses them, with no change in behaviour. Play mode, whose other non-zero values do mean something, stays numeric.

In the build commands every flag is handled as a number. HideRewardOrStopFill sets RewardShown to 0, returns early when FillRunning != 1, and otherwise clears it to 0. Build asks before building over a drawn grid when GridModified == 1. EnsureDictionary skips the load when DictionaryLoaded == 1. FinishFill computes complete as FillRunning == 1. The dictionary's DictionaryModified and the puzzle's AnswersShown, GridModified and EraserOn are all written as 0 or 1. The Puzzle struct declares these fields as std::uint8_t, next to counters like PlacedCount and the SelectMode setting, so the type says nothing about which fields are flags and which are counts.

The trouble is that a check written as == 1 and a check written as != 0 disagree for any value other than 0 or 1. A reader cannot tell from the code alone whether that gap matters. For these fields I expect it does not: every write I know of stores 0 or 1. I still need to look at every writer of each flag across the project before I trust that, because if something stores 2 somewhere, turning "== 1" into a plain truth test changes what that code does. Making the fields bool removes that question for good. The compiler then limits them to two states, and each test reads as what it means.

PlayActive is the exception, and I am deliberately keeping it as std::uint8_t. The drawing code reads any non-zero value other than 1 as "solving, but without the current word highlighted", so it really carries three states. I will put a comment on the field saying that, so nobody converts it later by analogy with its neighbours. The same applies to SelectMode, PlacedCount, RewardShown's numeric neighbours and the CurrentWord fields: they hold counts or modes, not yes/no answers.

The conversion itself is mechanical. In the struct, FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown become bool with false as the default. The dictionary store's DictionaryLoaded and DictionaryModified become bool as well. Writers store true or false. Readers use the value directly or negate it, so FillRunning != 1 becomes !FillRunning and complete simply takes FillRunning. The same rewrite is needed everywhere these flags are used, not only here: the puzzle load and save commands, the editor's stroke handling (BeginStroke, MouseMove, PaintAt, PaintImages and MouseUp), and whatever else touches the dictionary flags. After changing the types I will compile and let the compiler and a search for "== 1" and "= 0" on these names point out anything I missed. Because uint8_t converts implicitly to and from bool, some leftover integer comparisons would still compile, so the search matters as much as the build.

A few spots need care. In the editor, click_only_ combines PlayActive != 0 with AnswersShown. That stays an integer test for PlayActive and becomes a plain bool for the other. The stop path works through FillRunning: the host's event processing clears it during a fill, and FinishFill reads it to decide between a completed fill and an aborted one. That path has to behave exactly as before.

For tests, the existing build tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE for AnswersShown, FillRunning and DictionaryModified. The bench fixture should set DictionaryLoaded to true, and the stopping host should clear FillRunning with false. These tests already cover a completed build and a build that was stopped or ran out of attempts, and they should pass unchanged in meaning. PlayActive checks still compare against 1. Those tests pinning the same outcomes is the evidence that the conversion changed only the types.